Cancelling a log export today says nothing at all. The user cannot tell which files were written, which were not, or what a partly made archive or log book holds. After a cancel, the export should say what is left on the drive and what is missing.

Today LogExportRun::end only calls finish when the steps are cancelled, and its comment says "nothing is told". LogPackRun::end returns quietly when an archive is taken back. FBConverter::end only finishes its window. So whatever sits on the drive after a cancel is left unexplained. I declare two reportCancelled overloads in the dialogs header, next to reportFolderExport, so every export says it in the same way under one "Export cancelled" title. One overload takes the lists of written files, files not written, earlier failures and unsure files. The other takes a finished text, for the archive and log book cases, which build their own wording about partial contents.

The list overload has edge cases. With nothing written, no failures and one file left, it should name that file. With nothing written and no failures, it should say that no file was written. Otherwise it lists each non-empty group. LogExportRun has to track, per file, whether it ended, because a step that was taken back leaves its file as it was. Tests should check which message each of these cases gives.